The language switch under Settings → Language (Russian / English) does not really switch the interface. The main menu, the unit-indicator popups, labels, group boxes, buttons, check boxes and tooltips all get Russian captions written straight into the code when they are built, so choosing English leaves most of the window in Russian. All visible text should come from the message catalogue for the chosen language, and picking a language from the menu should retitle the whole window, including the table editor. That way an English-speaking user sees a consistent interface.

At the moment `buildMainMenu` gives every menu and action its caption when it creates it. `submenu` takes a UTF-8 caption, `item` takes a `QString`, and `resetMenu` gets its item captions from `unitItemCaption(kind, unit)`, a function in the unit-indicator code that holds fixed Russian tables for temperature, volume and pressure. The indicator popup uses the same function for its unit items and `recalcItemCaption()` for the "recalculate" item. Its tooltip is a literal. The widget builders (`label`, `group`, `button`, `checkBox`, `groupRow`) also take captions, `productGroup` gives its box a fixed title, and the product radio buttons carry their text and density-range hints from a static table. So the text is fixed when the widget is built, and switching language cannot reach it.

The cause is that text and structure are mixed together. I want the builders to produce only the structure: object names, order, checkability, action groups and icons. All text should then be filled in one place, from the catalogue, whenever the language is applied. The main window already does this kind of work and fills the catalogue in the running program. It probably already rewrites some texts (the editor's "Open..." shows that). I could leave the Russian defaults and only overwrite them for English, but then there would be two sources of truth and the Russian strings would drift apart from the catalogue. Creating the widgets with empty text makes any caption the catalogue step misses easy to spot.

So `submenu` and `item` lose their caption parameters, and `resetMenu` loses its caption and `UnitKind` arguments. That means the menu file no longer needs `unit_indicator.h`. In the indicator, `unitItemCaption` and `recalcItemCaption` go away, and the popup actions are created with empty text. The range check that function did (`unit < 1 || unit > unitCount`) goes away with it. The widget builders drop their caption arguments and the `text` helper. The chain-button tooltip read from `shell::catalogue()` and the help tooltip go away from construction too. Everything the builders stop setting has to be set by the language step, including the radio hints and the indicator tooltip. I still need to check that each one really gets filled there.

One detail concerns the order of construction and catalogue filling. The indicator label still renders the first unit's caption through the catalogue when it is built. In `bind`, I call `showUnit(currentUnit())` so that, once the field and range label are attached, they show the current unit straight away rather than waiting for the first unit change. Repeating this is harmless: `currentUnit()` is 1 at start-up.

Tests have to follow the new design. The indicator test can no longer compare popup text with `unitItemCaption`. What matters is that the indicator popup item and the matching item in the "reset all" submenu (N80, N81, N82 by kind) have the same caption at the same index. The test should check that, so the two places cannot drift apart.

The main-window test fixture must fill the catalogue with Russian in `SetUp`, because the main window does that in the program. The editor-reload test should switch language through the real menu actions: trigger N107, then check inside the second opening that the editor's N6 reads "Open..." and its title reads "Edit of table GOST 3900-85", then restore with N106. The Russian status text still needs checking after that.